Paragraphs that are really quotations in quotation marks, but are not marked up as quotations, go unreported today. The checker should flag them as a priority-two problem and offer the quote repair page. Stored settings from before this check existed must still load, with the new check taking its defaults and every other check keeping its values.

The file holds the priority sets as multisets of check names: kPriorityOne, kPriorityTwo and kPriorityThree. "QuoteFormat" is in none of them. Until now that fit, because the catalogue entry for QuoteFormat is not in the mask and not reported. I'm making it a reported check with priority 2, a title and a problem text. A paragraph is flagged when its text sits whole inside one pair of quotation marks, has no marks inside, and is at least four words long. So QuoteFormat has to go into kPriorityTwo, or the priority lists will disagree with the catalogue. I'm placing it right after "PotentialHeaders", since it follows that entry in the catalogue, and rewrapping the lines that follow.

Settings are stored by check name, so adding the entry means the settings list grows from 66 to 67. A test should check three things: an old store loads the QuoteFormat entry with its defaults, the other checks keep their stored values, and QuoteFormat's own values survive a save and reload under its name. The problem-page fixture also needs a quoted-saying example.